In the kit's message and input boxes, pressing Enter does nothing. The user has to reach for the mouse. In the cookie input box, pasted text is added to the proposed text instead of replacing it, so the cookie comes out wrong. Enter should press the first button, or the focused one, and whatever is typed or pasted should replace the proposed text.

AddButtons calls setAutoDefault(false) on every button it creates. Because no button is marked default, Enter in the dialog triggers nothing, and with autoDefault off even a focused button probably ignores Enter. I'll make the first button the default with setDefault(i == 0) and leave autoDefault as Qt sets it. That way Enter presses button 1, and once the user tabs to another button, Enter presses that one, which is what people expect. Escape and frame close still go through reject and return 0. In ShowInputDialog, the QLineEdit starts with initialText and nothing selected. I'll call selectAll() so typing or Ctrl+V replaces the proposed text instead of appending to it.

The header comment needs to mention the Enter behaviour. Tests should cover several cases: Enter gives 1 and Tab then Enter gives 2 in the message box, and Enter inside the line edit gives 1. For the cookie login, typing or pasting then confirming should store exactly the new cookie, while Escape should keep the old one. Keys should go to QApplication::focusWidget() after the window is active. If a key does nothing, the test should close the box so it does not hang.